The int result of PyObject_IsTrue is used directly as a boolean in clear_queue_body and kill_body. The rest of the code is being brought in line with a lint/style pass that wants explicit comparisons. These two conditions should say what they test without changing behaviour.

In clear_queue_body, the loop asks the queue whether it is `empty`. It stores the result of PyObject_IsTrue in `truth`, returns nullptr when that is negative, and returns None when it is true. Otherwise it calls `get` and loops again. kill_body does the same with `alive` before calling `kill` on the process. Both tests rely on an int's implicit conversion to bool. A readability check probably flags that, and the accompanying cleanup elsewhere (splitting multi-declarations, typed constants) suggests that kind of pass.

I only write `truth != 0` in both places. The negative case is already handled by the earlier `truth < 0` return, so by that point `truth` is 0 or 1 and the meaning is unchanged. Writing `truth == 1` would also work, but `!= 0` is the usual spelling for PyObject_IsTrue's contract. No test behaviour changes. The existing tests for draining a queue and killing a live or dead worker should still pass, including the error path where the truth test raises.